Several UI source files each carry their own tiny helper for turning UTF-8 text into a QString, and bilingual texts need a separate wrapping step every time they are shown. The message table also stores its Czech and English strings as loose fields and chooses between them by hand. This duplication makes the code noisy and lets each place decide the language or encoding slightly differently. I want a single shared way to get display text from UTF-8 strings and from bilingual texts, used everywhere. Every caption and message must look exactly as it does today.

Right now this file defines a private helper T in its anonymous namespace. It takes a TLangText and a language index and returns QString::fromUtf8(Text.In(Lang)). So In currently hands back raw UTF-8 that every caller wraps. Ready, WriteAndReload, and the save, load, restore and export handlers all call T for info boxes, error boxes, file filters and the HoldsWord and WrittenWords style templates that go through arg. Other UI files do the same job with their own helpers. One has U(const char*), another has Q(std::string_view) that passes the length explicitly. MessageText picks row.English when Lang == LangEnglish and otherwise row.Czech, then converts that with fromUtf8.

The cause is simple: nothing shared turns a bilingual text into display text, so each file grew its own wrapper. The language choice also lives in two places, TLangText::In and the hand-written branch in MessageText. I plan to have TLangText::In return a QString directly. I will also put one UTF-8 conversion function next to it in langtext.h. It needs to accept both C strings and string views, because the mask texts, units and option captions go through it. Then T, U and Q can be deleted, and the message and caption tables can hold a TLangText in a Text member instead of separate Czech and English fields.

I considered keeping T and moving it into a shared header, but that leaves two ways to read a bilingual text. Returning QString from In means calls like texts::HoldsWord.In(lang).arg(*r.Holds) read naturally. It also lets MessageText become a one-line return row.Text.In(Lang), with no branch of its own. A wrapper alone would still keep the raw char pointer and the conversion apart.

A few spots need care. Two error paths pass a conditional expression to T, choosing CannotWrite or CannotSaveConfig, and ConverterRefused or FileRefused. Both branches are TLangText values, so I must parenthesise the conditional and call In on the result, not on one branch. The Q helper built its QString from data and size, so the shared conversion must keep the explicit length for string views. It must not fall back to a null-terminated read. MessageText used to treat every language other than English as Czech. I still need to check that In makes the same choice, or an unexpected language index could show different text. Concatenations with QStringLiteral and QLatin1Char keep working, since In already returns QString.

Beyond this file, the menu, signals tab, option handling and message lookup all switch to the shared conversion, and frmmain code that used Q needs the langtext.h include. The caption and message table definitions have to move their two strings into the Text member. Any other caller of In that expected a const char* will no longer compile. That is useful, because the compiler will list every place I still have to update.

The existing TextTablesAreCompleteAndExact test should keep checking exact bytes. It should check that CaptionTable[0].Text.Czech holds the full Czech window title with the diacritics and ® intact. It should also check that MessageTable[12].Text.English holds the power-cycle sentence verbatim. Ideally a check would also confirm that MessageText returns the same QString for both languages as In, so the table refactor cannot change which language appears.